Every fuzzing run creates a fresh folder under /tmp named kestrow-fuzz-… and writes an output font into it. Neither the file nor the folder is ever deleted, so repeated runs fill /tmp with leftovers. The scratch folder and its file should be removed when the fuzzing process exits.

Today outputPath builds its path once, inside a static initializer. It calls mkdtemp on a local char buffer and returns that folder plus "/out.fnt". Nothing removes the file or the folder afterwards. To clean up at exit I need the folder name outside the initializer. A captureless lambda can only be handed to std::atexit if it captures nothing, so it cannot hold the local buffer. I will move the template into a file-scope array, scratchFolder. mkdtemp fills it in place, and the exit handler can read it from there.

The handler unlinks out.fnt and then calls rmdir on the folder. If the harness never wrote the file, unlink simply fails, and rmdir still removes the empty folder. If something else was written into the folder, rmdir fails and the folder stays. That is acceptable for now. Cleanup does not happen on abnormal termination: violated aborts the process, and a fuzzer-detected crash probably ends the process without running atexit handlers either. I should check that the needed headers for unlink and rmdir are included. A test would confirm that no kestrow-fuzz folder remains after a normal exit.